Terminals imported from Tarvex models carry Offset_1/Offset_2 values measured in the frame that places the part entity inside its owner, so the block's own position is baked into them. Consumers have to subtract the block's location to find where a terminal sits, and once a user moves the block, its terminals drift off their faces. Offsets should instead be measured from the corner of the entity the terminal stands on: zero-based for a block's own terminals, and a layer's place within its layered entity. That way terminals stay on their faces wherever the entity is moved.

Right now `TarvexTerminalEntityBuilder::build` and `obtainTerminal` take a `placement` transform, documented as the host frame that positions `partEntity` in its owner. `obtainTerminal` takes the part's flat bound in host axes and passes it, together with that `placement`, to `hostLowCorner`. The resulting corner goes through `faceOf` and on into the terminal's offsets. `buildLayeredTerminals` takes both a `placement` and an `entityFrame`. For a `BoardPart` it forwards `placement`. For any other layered part it works layer by layer in `entityFrame`. So for blocks and boards the offsets include wherever the entity sits in its owner.

That is the root of the trouble. The geometry helper that rebuilds a terminal's part from its entity has to read the block's X/Y/Z_Location and subtract its projection on each face axis before it can use the offsets. An offset that depends on where the block was placed at import goes stale as soon as the block's location changes. The layered, non-board path already measures from the layered entity's own frame, so it is the odd one out only in being correct. Boards and plain blocks need to follow it.

One option is to keep `placement` and adjust each consumer, as that geometry helper already does. I would rather fix the meaning at the source. I will make every path measure from the frame of the entity the terminal hangs under. The parameter becomes `entityFrame` throughout `buildTerminals`, `build` and `obtainTerminal`. `buildLayeredTerminals` drops its separate `placement`, and the board branch uses `entityFrame` like the per-layer branch. `hostLowCorner(host, entityFrame)` should then probably give zero for a block's own terminals and the layer's place for a layer inside a layered entity. I still need to check that `hostLowCorner` behaves that way with the frame the callers will now pass.

Edge cases. Terminal groups in `build` still test the axis with `hostPlacement`, which this change does not touch. That stays as it is, since it concerns orientation rather than offsets. One-way terminals and grouped terminals both go through `obtainTerminal`, so both pick up the new frame. For boards, the whole-board terminal now sits relative to the board entity rather than the board's owner. That matches what the layered per-layer path already does for non-board parts.

Several other places must change with this. The header's documentation and signatures need updating. `TarvexLayeredEntityBuilder::build` stops passing `getPlacement()`. Every caller of `buildTerminals` (block builders, probably) must now pass the entity's own frame rather than its placement in the owner. I still need to look at each of them, because passing the old transform under the new name would compile silently and keep the bug. The geometry helper that subtracts the block's location must stop doing so, or it would correct the offsets twice.

For tests, the existing layered test only drops the extra identity transform, and its expected summaries should hold because both frames were identity there. Identity frames would not tell the old meaning from the new, though. A real test should import a block placed away from the origin and check that its terminal offsets match those of the same block at the origin. It should then move the block entity and check that the rebuilt terminal part still lies on the right face. A board placed at a non-zero position should be covered the same way, since that branch changes meaning.